Several of the one-dimensional graph test fixtures each carry their own small helper for opening a line graph from a list of values and a file name. In one fixture it is called Open, in another LineGraph, and in a third OpenLineGraph. Other tests skip the helper and spell out the full OpenFile<LineInfoWindow>(…, Kind1DGeneral) call inline. Any change to how a test line graph is opened has to be made in all of these places. I want a single shared way to open a test line graph from values and a name, with an optional file type code, and I want every graph test to use it.

Today the line graph test fixture defines a protected Open(values, name, code) that defaults code to FileCode::Binary and forwards to OpenFile<LineInfoWindow> with Kind1DGeneral. The table test fixture has an OpenLineGraph(values, name) that does the same thing but has no code parameter. The command-walk fixture has LineGraph(values, name). The frame placement, graph labels and multi-line tests write the OpenFile<LineInfoWindow>(…, Kind1DGeneral) call inline. All of these fixtures derive from graphtest::Graph1DTest, which already holds the OpenFile template and the OpenWindows helper.

The duplication grew because each test file needed the same shortcut and wrote its own. The fix is to give Graph1DTest one helper that every subclass inherits. I'll call it OpenLineGraph, because that name is already in use in the table tests and says what it opens. It takes the values, the name and a FileTypeCode that defaults to FileCode::Binary, so the line graph test that opens "x.dat" with FileCode::Ascii can keep doing so. The base header then needs to include windows/LineGraphWindow.h, since LineInfoWindow becomes part of its interface.

I considered keeping the name Open from the line graph fixture. It is too generic for a base class that is also used for profiles and tables. The frame placement fixture already has its own one-argument Open(name), and a base member named Open would be hidden by it, which would be confusing. I also considered making the helper a free function. That doesn't work, because OpenFile is a member of the fixture.

The default code is the one behavioural point to check. Every inline call I'm replacing passes no code argument, so each of them already relied on OpenFile's own default. The table and command-walk helpers also passed none. Switching those callers to an explicit FileCode::Binary keeps their behaviour only if OpenFile's default for that parameter is Binary too. I should check OpenFile's signature. The line graph fixture's Open already chose Binary explicitly, which suggests they match. The multi-line test opens "pi.dat" with no code. If OpenFile's default were something else, that test would change meaning, so this needs confirming. Calls that open a ProjectionWindow with another kind, such as the Profile helper and the Kind1DAbelIntegral profile in the multi-line test, stay on OpenFile because they are not line graphs.

Here is the work. Add the helper to Graph1DTest next to OpenFile and give it a short comment. Delete the local Open, OpenLineGraph and LineGraph helpers. Rename the calls in the line graph, command-walk, table, frame placement, graph labels and multi-line tests. The frame placement fixture's Open(name) can stay, because it supplies fixed values, and it now simply forwards to OpenLineGraph. A grep for OpenFile<LineInfoWindow> afterwards should find only the base helper.

No new test is needed. This is a refactor, and the existing tests pin down the behaviour. Examples are the window title "Line Graph:  curve.bin", the data round trip through save and reopen, and the ASCII "x.dat" case that checks the menu state. They should all pass unchanged. A clean compile of every fixture confirms that no stale helper name is left behind.